When an update cannot be installed because the program's folder will not accept the new file, the client has already started shutting down its network side: the system proxy is taken off before the failure shows up. Installing should check that the new program can actually be written before anything of the running client changes. That way a failed install leaves the client working as it was, with only the error reported.

Right now update_install emits kUpdateInstalling, takes proxy_switch_lock, clears the system proxy key with std::exchange and sets up the release lambda. It also writes the update marker. Only after all that does it call Updater::install, which runs replace_executable. That function creates the temp file with mkostemp, writes and flushes it, sets 0755, renames it and fsyncs the folder. The folder-permission failure it warns about therefore arrives after the network has been touched, and the client probably can't cleanly get back to where it was. The fix is to split replace_executable into two steps. The write step produces a temp file beside the executable and is done first, right after verification. The rename step runs at the point where install runs today. I'm adding a move-only PreparedExecutable from write, whose put_in_place does the rename and the folder fsync. Updater::install becomes prepare_install, and replace_executable stays as write followed by put_in_place.

A few edge cases matter. The destructor unlinks the temp file if it was never renamed, so every early co_return cleans up. If the rename fails, file_ is still set, so the destructor removes the temp file just as the old code did explicitly. After a successful rename file_ is cleared. A moved-from object gets an empty path, so it unlinks nothing and put_in_place refuses to run. A test should use an unwritable executable folder and check three things: kInstallError is returned, no temp file is left behind, and the system proxy settings and proxy key are unchanged.